A big capacitor sweep (on the order of a million rows) makes the results list store a formatted text for every cell. It also copies those texts into chart labels, so memory use grows with the whole table. The list and the export should produce the same texts without holding them all at once. The clipboard and CSV export must keep working from whatever the list holds.

Today TableText takes a const TRowTexts&, the concrete store of preformatted strings that TListItems owns. CalcCapacitorTable builds one of those through ResultRowTexts for every sweep row, and that is where the memory goes. I want the list to hold an abstract rows object, so that results can be kept as the raw TSweepRow values and formatted on demand. So TableText's header has to take the same abstraction as the list, TTableRows, in its include and in its parameter. Keeping TRowTexts in the signature would force a conversion back to stored texts before every copy or save, which undoes the point.

TableText only calls Columns(), Count() and Text(), so a thin interface is enough. The difference is that Text() now returns an AnsiString by value instead of a string_view into stored memory. The .cpp change should follow, and AppendField's scan is worth tightening, since a million rows means three million fields. A test should check that TableText gives identical output for a TRowTexts and for a sweep-backed rows object. That includes quoting when a field holds the separator, a quote or a line break, and the first/count slicing.